Building the origins table-model code with missing-field-initializer warnings enabled produces noise from the list of delete checks in TDM_Origins::checkDelete: several entries leave out the trailing extra-condition field. Only some entries spell out an extra filter, so the table reads unevenly. I want that function to compile cleanly under such warnings, with every entry stating all of its fields, and no change to which deletions are refused.

In checkDelete, the checks array is built from aggregate initializers of Check. Each entry holds a refusal reason, a table name, a list of column-to-key bindings, and a fourth QString that carries an extra SQL condition. The default-row entries for L_PAYS and L_APPELLATIONS fill it with conditions such as "APP_DEFAUT = 1". The entries for VINS, L_ACCORDS, PRODUCTEURS and L_SOUS_REGIONS omit it. An omitted trailing member is value-initialized, so those entries already get an empty QString, and the loop presumably adds a filter only when the string is non-empty. The behaviour is right. The problem is the likely -Wmissing-field-initializers warning that aggregate initialization triggers when members are left out, and that could fail a build run with warnings as errors.

I could add a default member initializer to the Check struct. However, older standards do not treat a struct with default member initializers as an aggregate, and the warning may still fire depending on compiler and flags. Writing QString() explicitly in the four entries that lack it is local, states the intent, and matches the entries that already give a condition. The generated values stay the same, so existing tests of checkDelete should pass unchanged. A regression test could still delete an appellation used by a wine and confirm the UsedByWines refusal, to confirm that an empty condition adds no filter. I should also look for other Check-style tables in the project that follow the same pattern.